The exposure range is carried around the command-line code and the camera code as a bare character: 'q', 'h', 't', 's' or 'm'. Every place that uses it compares letters by hand. This includes the capture option parsing, the focus check that refuses minutes, the default value for a range, and the conversion to milliseconds. A typo or a missed case compiles silently. The range should be a proper typed value everywhere past option parsing. Users still type the same letters for --range and --guide-range and still see the same messages, but the compiler can catch mismatched or forgotten ranges.

Right now read_capture_option accepts --range when the argument is one character and is_exposure_range approves it. It then stores that character in CaptureOptions::range, which is a std::optional<char>. --guide-range does the same but also refuses 'm'. apply_capture_options picks a default value through a local default_value helper that returns 5 for 'q' or 'h' and 1 otherwise. capture_command defaults the range to 's' and builds its "goes up to" message straight from the character. Focus, window exposure and run_focus_mode each compare against 'm' or switch on letters themselves.

The cause is that nothing types the range, so the knowledge of which letter means what is spread across files. Since the other files move to ExposureRange, the CaptureOptions fields become std::optional<ExposureRange>. This file then has to turn the letter into the enum exactly once, at the edge. I parse with exposure_range_from_letter, which yields an optional, and that optional becomes both the validity test and the stored value. For --guide-range, Minutes is rejected as a typed comparison. I drop the local default_value in favour of a shared default_exposure_value, so the default lives beside the enum instead of in the CLI. The usage error needs exposure_range_to_letter so the text still shows the letter the user typed. I could keep the char and convert only when calling into the camera code. That would leave the 'm' comparisons in focus and the CLI scattered, and the type would not stop a bad letter from reaching them.

Edge cases: an empty argument or one longer than a character must still fail, which the size check before the lookup guarantees. An unknown letter returns nullopt and takes the same error path. The error strings stay word for word the same. window_exposure_ms now lists every enumerator in its switch and falls through to seconds for Seconds and Minutes, just as the default did before.

Tests should check that --range accepts each of q, h, t, s, m and rejects "x", "" and "ss". --guide-range should reject m with its message. Applying a range of q or h should give value 5 and others 1, while an explicit --value still wins. The --value maximum message should still print the range letter, defaulting to s.